When the server is down and the connection can't be made again, a table cursor's reload fails, but the error it reports is blank. Users and callers get no explanation. A failed read should always carry a readable reason.

Today TableCursor::run and failedPreparing pass the failure on using query.lastError().text(), and they check busy-ness through m_db.engine().isBusy on that same QSqlError. Sometimes a statement fails before it ever reaches the driver, because the connection was lost and could not be re-established. In that case the query's own error is empty, so fail() gets a blank message. The Database object already records failures in noteFailure, and that is where a lost connection with an empty message can be given a text naming the server, using describe(). So the cursor should take its message and its busy flag from m_db.lastError() and m_db.lastErrorIsBusy(), not from the query. Patching in a fallback string inside the cursor would repeat logic that belongs with the database.

This depends on m_db having already recorded the failure. In failedPreparing, noteFailure is called first. In run, I'm assuming m_db.exec records it, which probably holds but deserves a check. The isCodeTaken check still reads the query's error, and that is fine, because a code conflict always reaches the server. The server-fault test should assert that after the server goes down and reload fails, lastError() is non-empty once trimmed and lastErrorIsBusy() is false.